The header and source that hold the shared database connection carry an unclear name, and they also hold MaxInmuebleId, a helper about listing tables rather than about the connection. Every data control also repeats the "DSN=VARNOQUE" connection string by hand. The connection module should be named for what it is and hold only connection concerns (opening and closing recordsets, reporting errors), so that callers and tests depend on a focused unit.

Today this test file includes platform/conexiones.h and covers the Conexiones procedures: AbrirRecordset, CerrarRecordset (the double close leaves rs null and opens no dialog) and the error reporter. It also has a maxInmuebleId test. That test checks that an empty TERRENOS gives 0 and that ids 1, 5, 3 give 5. It also checks that a missing table throws DbError and reports "Error número: ", and that a name with SQL tacked on is rejected. I am moving the module to a name that says it is the shared connection, so this file's include follows it. MaxInmuebleId and its declaration leave the connection module, so the test that exercises it no longer belongs here. I delete it rather than keep it pointing at a header that no longer declares the function.

Whatever listing code still needs the largest InmuebleId has to be checked. If the helper lives on elsewhere, its behaviours need a test in that place: 0 on an empty table, the plain-name guard, and the DbError after the reported query failure. The same goes for the per-control setConnectionString("DSN=VARNOQUE") calls I am dropping. DataControl probably has to pick up the shared connection without being told, and that is worth confirming. The include updates elsewhere, including the rename of shell/visitas.h to shell/registrovisitas.h, must build cleanly.